Writing to a name that is one of the acting user's own symbolic links currently follows the link, and links to links, by walking each way the link gives from where it sits. That second way of reaching folders makes file handling harder to reason about. We want to stop following the user's own links, so every folder is reached only by a walk from the root.

Today `FollowOwnLinks` loops up to 40 hops. On each hop it does an `fstatat` without following the link and stops at anything that is not a link. At a link owned by someone other than `ActingUid()` it stops and reports that link through `*foreign`. Otherwise it reads the target with `readlinkat` into a 4096-byte buffer and splits it into a folder and a file name. It gives up on an empty name, ".", or "..", and simply renames when there is no folder part. For a real folder part it builds a `HeldFolder` through the `Relative` constructor. To support that, `Way` takes a start fd, an arranger and a `found` flag, and it creates an `ActAs` when found. `SameAs` probably exists only for this path. I am removing all of it. `Way` becomes root-only, with just the shown path, and it still adopts the acting user as arranger when running as root on their behalf.

What needs care: `Way`'s constructor no longer creates `acting_`. I need to check that `Take` or the steps still switch to the user where that matters. Every caller of `FollowOwnLinks` and `SameAs` has to be changed to work on the name directly, and I need to check what each one then does with a link. Tests should pin down what happens when the target name is the user's own link or someone else's link, and that ordinary absolute walks behave as before.